In /metrics, operations that come in through the local client interface are counted under the same names as those from the other front ends. This mixes them up: one local read of a whole kind shows up as one request but looks like the others. Local operations should be counted separately, so the figures per front end can be told apart.

Today Requests::answer and Requests::change take the counter name straight from common::local::op_name(q.op) and pass it to instrument_.read and the change path. That bare op name is probably what the other front ends count under too, so a local Scan and another front end's scan land in the same bucket. For local, a whole kind's reading counts as a single request, so mixing the two makes the metrics misleading. I'll prefix the name with "local_" by building a std::string in each function and taking c_str() from it. The string lives for the whole function body, including the try block and the switch, so the pointer stays valid while the instrument uses it. I'm not changing op_name itself, because it may be used elsewhere for the protocol or logs. The change_text message stays as it is.

I still need to check whether the instrument keeps the const char* past the call. If it stores the pointer as a map key, a temporary string would dangle and the name would need to be copied there. A test should run a local Scan and a local change, then confirm that /metrics shows local_-prefixed counters and that the other front ends' counters are unchanged.